When a data file holds a value field that is not really a number, such as "12x" or "abc", the table view still shows a figure. It quietly reads whatever number leads the text, so "12x" shows as 12 and "abc" probably as 0. A damaged record then looks like good data. I want a shown value whose text is not a number to fail the table view as a damaged record. The failure should name the file, the record and the quarter. Blanks around a number stay acceptable, and withheld values shown only as "(D)" or "(N)" are not affected.

Today a data cell's text comes from one of several paths. FillCell first tries the usual value, which UsualValue parses, and writes it straight into the grid's place. If that fails it falls back to DataCellText, which runs ReadLeadingNumber and WholeNumberText. There is also a ten-byte SSE2 path, FillTenByteRow, and a one-pass path in FillCheckedRow. None of them rejects anything. UsualValue scans the digits and gives up only on more than 15 digits or an exponent, so trailing junk after the digits is simply ignored. ReadLeadingNumber takes the leading number and drops the rest. FillCell, FillOtherCell, FillTenByteRow and FillCheckedRow return void, so there is no way to report a bad cell even if one were spotted.

The fix needs one clear test of what counts as a number, and every path has to honour it. IsValueNumber does that: optional blanks, a sign, digits and/or a point with digits, an optional exponent that has digits, and trailing blanks. All-blank text also counts. UsualValue must stop accepting trailing characters other than blanks and tabs, or the fast path in FillCell would still write "12" for "12x". When it refuses, the text goes on to DataCellText. That function then checks IsValueNumber before the general reading and returns nullopt for damage. So the check sits at the one place every slow path reaches, while the fast path rejects by shape.

I could instead show "(N)" for such a value, the way WholeNumberText does for a non-finite value. But that mixes up "not published" with "file is broken". It would also hide real damage from the user, so I prefer a Damaged failure. The check applies only when the value is shown. A withheld value in suppressed mode still shows its mark whatever its text, since that text is never read.

The failure has to reach the caller. FillCell returns bool and leaves the cell untouched on failure, and FillOtherCell passes that bool along. FillTenByteRow and FillCheckedRow return the quarter of the first bad value, or 0. FillRow now takes the TableDataFile rather than just its path, so it can build the failure through data.ValueNotANumber(position, k). That message names the record and the quarter label. The public FillDataRow overloads change signature to match, and their callers elsewhere need a look. BuildTableView turns a nonzero quarter from FillCheckedRow into the same failure.

One edge needs care. The one-pass loop in FillCheckedRow walks fields in record order, but columns may be in reverse quarter order. To report the same quarter as the other paths, which stop at the first bad column, I should keep a bad quarter only when its column lies left of the one already held. I compare against columnOf for that. The SSE2 block reader in the other file should keep accepting only what IsValueNumber also accepts, which its comment now says.

Tests should pin down DataCellText cases:
- "12x" and "abc", when shown, give no text.
- " 12 " and tab-padded numbers still format normally.
- A withheld junk value in suppressed mode still shows "(D)" or "(N)".
- The same withheld junk value in unsuppressed mode is damaged.
- An exponent form is accepted by IsValueNumber, though UsualValue leaves it to the general reading.

A table-view test should build a record with a bad value in a shown quarter and check the Damaged message, in both column orders and on the checked and split paths. A bad value in a hidden quarter should not fail.